UTF-8 files saved by Windows editors such as Notepad begin with a byte order mark, and the listing treats it as text. That gives a different listing from the same file without it. A mark that opens UTF-8 input should be left out. A mark anywhere else stays a character.

Right now `is_listing_of` computes `model_token(input)` once and uses it for both encodings. For UTF-8 it passes that token to `matches_converted`, so a model that starts with EF BB BF expects the mark to appear in the output. The scanner is being taught to drop a mark that opens UTF-8 input, even when reads split it. So this checker has to agree, or it will flag correct listings as wrong. I strip the three bytes only when the encoding is not GBK and `input.starts_with` them, and then build the token from the rest. The GBK path stays as it was. In GBK those bytes are not the mark, because GBK has no U+FEFF. Moving the `model_token` call into each branch keeps the GBK branch plain.

For edge cases, the mark can come before a line end, as in "\xEF\xBB\xBF\r\n…", and the result should match a listing of the bare text. A mark that sits inside the token, or only part of a mark at the start, is not stripped. The tests should cover a mark split at every read boundary, a partial EF BB followed by other bytes, and a lone EF.